The transfer routines act on the disk directly and read their options one by one from the host. That rules out a dry run or a recorded journal of a run.

Folders are also compared by how their paths are spelled. As a result, "a/", "a//", "a/." or a link to "a" are not recognised as the same folder, so a run can walk into its own destination. A file system's root can be offered as a source. A long copy or comparison cannot be stopped.

I want the transfer to work through whatever file services it is given. It should judge folders by what they are, refuse a root, and honour a stop mid-copy.

Today `Transfer` calls platform free functions itself: `moveFileNoReplace`, `copyFileNoReplace`, `listFolder`, `CreateFolder`, `FolderExists`, `removeEmptyFolder` and `DeleteFile`. It asks `m_host.option(...)` for each setting as it goes. Every folder relation is a string test. `transferFile` skips when `destinationFolder == sourceFolder`. `removeEmptiedSource` bails out on `startsWith`. The folder walk skips a subfolder whose path prefixes `into`. Any other spelling of the same folder, or a symbolic link to it, slips past all three checks. The walk can then descend into the destination, or delete a source that holds the destination.

I will give `Transfer` a `platform::FileServices&` and a `RunOptions` at construction. The algorithm then exists once, and the disk, a dry run or a journal can sit underneath it. The options become plain fields built from the option states, so the host only reports and processes events.

For folder identity I use the services' `folderChain`, which gives the folder's identity followed by every ancestor's. I cache the result per path in `m_chains`. Two paths then name the same folder when they are spelled alike or their first identities match. A folder is inside a container when its chain contains the container's first identity. The cache must be dropped whenever the run creates or removes a folder, since a path's chain can change then. That happens after `createFolder` and `removeEmptyFolder`.

I could have normalised path strings instead of comparing identities. That would still miss links and bind mounts, so identities are the better fit. A chain of length one means the folder is a file system root. `transferItem` refuses such a folder as a source, logs it, warns, and sets the stop flag.

The walk changes in a few ways. At depth zero I record the run's destination identity. The folder found for each kept-structure tree joins that destination set, and folders this run created go in a separate set. A subfolder that matches either set is never walked, so the run never meets its own output, whatever the paths look like. An unlistable folder now returns before the undecodable-name reports. Before, a move would still try to remove it.

`transferItem` decides how each item is handled. A folder or a missing item goes to the folder routine. So does a link that leads a group and resolves to a folder. Anything else is treated as a file.

In `transferFile` I drop the old move shortcut of renaming first. I also drop the separate same-length and contents comparison. `FileHikaku` now goes through the services with a keep-going callback that processes events and checks the stop flag. It answers Free, SameBytes, SourceItself or OtherFile.

On Free the file is placed, and an Occupied result moves on to the next number. On SameBytes a copy reports "…同一ファイルあり", and a move reports "…Delete" and deletes the duplicate through the services. A failed answer leaves the file alone, and an ECANCELED status is not reported as an error. An Abandoned placement simply returns.

The header loses the family definitions, which probably move into the run-options header, along with `finishSameFile`. The callers in batch and GUI hosts need to build the services and options, and the batch host no longer implements `option`.

Tests should cover a destination given as "src/." or "src//" or through a link to the source. In those cases the source must not be emptied or walked. Other cases worth pinning down:
- A root source is refused and the run stops.
- A stop requested during a copy leaves the target absent and shows no warning.
- A folder this run created is not walked.
- A folder that cannot be listed is never removed.
- A move onto identical bytes deletes only the source.